When a new tab is opened or activated and its chip has just been added to the tab strip, the strip does not scroll to show it. The active tab can stay off-screen. The strip should always bring the active chip fully into view, including chips that were just created.

Right now syncActive marks each chip in m_order active or inactive, then calls m_strip->ensureWidgetVisible on the active chip at once, then showActivePage. When the chip was only just inserted, the strip's layout probably has not run yet. The chip's geometry is still stale or zero, so the scroll area scrolls to the wrong place or does nothing. I'll defer the ensureWidgetVisible call with QTimer::singleShot(0, this, ...) so it runs after pending layout work. The context object is `this`, so the call is dropped if the view is destroyed first. Inside the lambda I look up m_model.activeTabID() again rather than capturing the old ID, because the active tab may change before the timer fires or the chip may be gone. A null lookup from m_chips then simply skips the scroll.

Forcing the layout to activate synchronously is the other option. It is more fragile with nested scroll-area widgets, so I prefer the deferred call. Alongside this, TabChip::updateReveal now applies m_reveal at once when the hover state flips, instead of waiting on a fade that may have nothing to animate. A test should add many tabs, activate the newest, process events, and check that the chip's geometry lies inside the strip's viewport.